When "Crear xogo" builds a game and the engine file or one of the XML files it needs does not exist, the author hears nothing about it. The report after creation only covers media named in the XML that are missing and copies that failed. The game page is still written, so the author gets an incomplete game with no warning. The report should also name a missing engine or XML file, listed first among the files that do not exist. The missing-files heading should say the files do not exist. The same limit of twenty listed entries, with a count of the rest, still applies.

The report text built by MediaReportText from a TGameReport has two sections today. The first lists missing media under a heading containing "Faltan". The second lists failed copies under "Non se puideron copiar", each shown with its destination and reason. Together the sections show the first twenty entries, and a closing line "… e N máis." counts the rest. The report struct probably gains a missingInputs list for inputs the creation step could not find. Whatever records that list still needs a look, but the other test expects the engine path in the single dialog message, and it expects xogo.html to still be written.

I could give missing inputs their own section. They are really just files that do not exist, though, so I fold them into the first section, ahead of the missing media. That way the author sees the most serious gap first. The heading "Faltan" reads oddly for an engine, so I reword it to "Non existen estes arquivos:". That means the existing loop's check has to change to "Non existen". The missing inputs must count toward the twenty-entry cap like any other entry. If the heading only appeared when media were missing, a report with only a missing engine would lose its heading, so the heading should depend on the combined count.

In the test, reportOf takes an optional missingInputs count, so the existing calls do not change. I pin the whole text of a mixed report line by line. That covers the opening sentence, the blank line, the heading, the XML path before the two PNGs, the second blank line, and the failed-copy line with its reason. A report with twenty-one missing inputs alone should end with "… e 1 máis.". The header comment should also mention the missing engine or XML file.